Reading tokens is one of the hottest paths in the symbol indexer, and the token stream does more work per token than it needs to. Every token pays a full call to find its file and column, a map lookup for hint 5023 even when no {$WARN} was read, and a whole-record reset and copy that read back just-written memory. I want per-token reading to get cheaper while producing exactly the same tokens: the same places (file, line, column, offset), the same end-of-input place, and the same recorded changes to hint 5023 and {$HINTS}.

Today `Fill` resets its ring slot with `t = TTok()`, then asks the preprocessor for the dialect and searches `d.messages` for 5023 on every token. It calls `FileIndex`, which calls `source_.CurrentFile()` and compares the result against the cached `serial_`, and `Column`, which checks `line_file_` and `line_` and only rescans with `memrchr` when the line changes. Both are out-of-line calls. At the end it writes `t.place` field by field and then copies it out again with `last_place_ = t.place`.

Most of that work is wasted. Nearly every token comes from the same file and line as the one before it, so the cached case of `FileIndex` and `Column` is all most tokens need. Yet that case still sits behind a call, and the file check itself calls into the preprocessor. Most units never read a {$WARN}, so the map search finds nothing each time. Copying `t.place` back out of the ring right after its piecewise stores probably stalls on store forwarding. The full-record reset also writes fields that are overwritten anyway.

I'll split each step into a fast path and a slow path. The cheap checks go inline in the header: `FileIndex`, `Column`, and a `NoteMessages`. The rare work moves out of line: `SwitchFile` for a new serial, `NewLine` for the `memrchr` rescan, and `HintOn` plus `MessagesChanged` for the map search and for recording a change. `FileIndex` answers serial 0 through `source_.InUnitFile()` so it avoids the `CurrentFile` call. `NoteMessages` skips the search when `d.messages` is empty, and then hint 5023 counts as on, just as a failed `find` does now. I build the place in a local and store it twice, into `t.place` and `last_place_`. Instead of the whole-record reset I clear only `escaped`, `sym` and `name`, and set `kind` and `length` explicitly on the end path. I considered keeping the calls and relying on the compiler, since they live in the same translation unit as `Fill`. Explicit inline fast paths make the intent plain.

The risky parts are the fields I no longer reset and the seeded cache. I need to confirm that every branch of the kind switch sets `t.kind`, since a stale kind from the previous occupant of the slot would otherwise leak through. `serial_` starts at 0 in the constructor. The unit file now reports serial 0 without a call, so a first token from the unit file takes the cached `file_`. I have to check that `file_` is initialised to the unit file's list index and that the preprocessor's own serial for the unit file agrees with 0. Otherwise tokens after an include could be misattributed. The end token must still carry `last_place_` with zero length.

Alongside this, `TTok` moves `escaped` next to `kind` to pack the record. The declaration parser gets the same treatment: records are built in place with `emplace_back` instead of built aside and copied. `NoteOperator` stops copying a whole `TTok` into `last_taken_` and keeps only the last one-byte symbol's character, file and offset. Word operators come from a `WordOperatorBit` lookup by name.

Tests should pin down that places are unchanged. That means file index, line, byte column and offset across includes and returns from them, tokens from macro expansions, and the first and last tokens of a line. The end token must take the last place. The message-change list must keep the right sequence numbers when {$WARN 5023} and {$HINTS} toggle, including a unit with no {$WARN} at all. An escaped identifier must not leave `escaped` set on a later token in the same ring slot. "**" and "><" should still be recognised from adjacent single symbols.